The "time left" shown while a run converts is often misleading. It simply extends the elapsed time by the share already done. When several jobs of different lengths run side by side, that guess is poor. The status should show a more believable remaining time.

Today RunProgressText takes the share done and the wall time spent so far. It derives the time left as wallSeconds × (1 − share) / share, which assumes the run keeps a constant rate. That breaks once jobs are picked across several slots and have very different lengths. The pace changes when the long jobs go first, and again near the end when fewer jobs than slots remain. Only the driver knows which jobs have ended, how long they were and how many slots are busy. So I want the caller to work out the time left. RunProgressText then becomes a pure formatter of the percent and a given leftSeconds. That keeps the estimate logic in one place and stops the two from drifting apart.

The guards stay. An empty result comes back when doneShare is not above 0 or leftSeconds is not at least 0, which also catches NaN. The percent stays capped at 99 and the rounded seconds stay clamped. The header comment needs to say the argument is the time still to take. Every call site must now pass a remaining time, and the driver's computation needs a look. Tests should pin down exact rounding (0.45 with 79.4 gives 1分19秒), the hours form (10800 gives 3時間00分), 99% at a full share, and empty at a zero share.